Loading the order register is slow. After every search, the list resizes its columns by laying out the text of every fetched row, and that costs more than the search itself. Every reload also throws away column widths the user set by hand or restored from a saved layout. Columns should be sized quickly from the header and a sample of rows, and only once for a given set of columns.

Today `TfrmSprPor::run` calls `grid_->resizeColumnsToContents()` after each load, and the "Ширина на колоните" command does the same. The header measures every fetched row, so a long list pays for text layout it never shows. The same call also overwrites any width the user dragged or a restored layout set. I want shared helpers beside `prepareRowList`. `fitColumns` sizes each visible column using a sample of rows, set through `setResizeContentsPrecision` to `kColumnSampleRows`. `fitColumnsOnce` sizes the columns only when the model has rows and its header labels differ from the ones recorded on the view as a property. `keepColumnWidths` records the current headers so that a restored layout stands.

I key on the header signature rather than a plain "done" flag, because a different statement's columns do need fresh sizing. An empty model should not count as fitted, since sizing to headers alone would lock in widths that are too narrow. Hidden columns must keep their widths. `restoreLayout` should call `keepColumnWidths` when `restoreState` succeeds. Tests should check three things: a long text far down the list does not widen the column, an early one does, and widths persist across reloads but reset when the headers change.